The source is wrapped at a narrow width. Signatures, short inline accessors and note initialisers are split across two or three lines, and the spacing before trailing comments varies from one place to the next. This makes the header and the files that go with it harder to scan. It also means every edit risks reflowing nearby lines for no real reason.

Please bring these files to one consistent style with a wider line limit and uniformly aligned trailing comments. This is a layout-only change: the music the program generates must not change at all.

Right now the header wraps declarations well before they need to. Sparkles and PhraseLine have their parameters broken across lines. BarBeat and the member Figures overload, both one-line bodies, take four lines each. The trailing comments in MelodyStyle and LineNote are padded by hand: low and beat carry extra spaces that line up with nothing, while flowing's comment sits one column short of sequenceChance's. The companion files show the same narrow wrapping in push_back initialisers, the rhythm tables, the constructor's initialiser list and long conditions.

I will run everything through the formatter with a wider column limit, probably around 120, and let it decide how to wrap and how to align comments, rather than touching lines by hand. The header and its related files get this together so the style does not drift between them. The formatter will then put short accessors like BarBeat and Figures on one line, join Sparkles' split parameter list and fit PhraseLine's onto two lines, and align consecutive trailing comments into a single block. A lone comment such as the one on low drops to a single space. One result looks slightly odd but is consistent: once the return lists in the arrangement functions no longer fit on one line, the formatter puts one element per line. Wrapping by hand would only bring back the inconsistency I am trying to remove.

Nothing semantic should change. No identifiers, default values such as sequenceChance = 0.5, rhythm values or argument orders move; only whitespace and line breaks do. The lambda passed to Double is only rewrapped and its condition stays the same. The check that matters is that the project still builds without warnings and that a fixed seed produces exactly the same notes and parts as before. Comparing the rendered output for each arrangement before and after is the simplest way to confirm that. Any other source files probably need the same formatter pass so the whole tree agrees.